When the server is already serving its maximum number of clients, it records and audits "client limit reached" even if no new connection is actually pending. The limit should be counted and audited only when a connection is truly waiting, so that the counters and audit log reflect real refusals.

In acceptLoop, mayBeWaiting lets the loop skip waitForConnection and carry on as if a connection were pending, probably after a successful accept. The loop probably reaches pausedAtClientLimit on that path too. pausedAtClientLimit counts and audits the limit the first time in a busy period. So filling the last slot is enough to log "limit reached", even when nobody else is connecting. The cause is that the guess that a connection may be waiting is never checked against readiness once clients are at the limit.

My plan is to add a small clientsAtLimit helper. It reads state.counters.clients against settings.limitClients under stateLock, and it changes nothing. When that holds, I clear mayBeWaiting so the loop goes through waitForConnection first. I could put the readiness check inside pausedAtClientLimit, but that would tangle the counting logic with polling. Below the limit, the fast path stays as it is. A client can leave just after the check, which is harmless because the wait simply reports readiness. A test should fill the server to the limit with nothing pending and confirm that the limit counter and audit stay unchanged. It should then open one more connection and check that they record the limit exactly once.